The staged-file mode watcher in the tests only counts an event when it manages to stat the file. Staged files are often renamed or deleted before the stat runs, so the count under-reports activity and can make tests flaky. Every event on a staged file should be counted, even when the file is already gone.

StagedModeWatch runs a thread that calls look() for each name it is told about. Today look() calls fstatat on the directory with AT_SYMLINK_NOFOLLOW and returns early on failure. Only a successful stat bumps looked_, and stop() returns that count. A staged file is probably short-lived, since it is renamed into place or removed soon after creation. When the watcher loses that race, the event is silently dropped from the count. A test that asserts the watcher saw something can then fail or pass depending on timing, even though the event really happened.

The fix is to increment looked_ at the top of look(), before the stat, so the count reflects events rather than successful reads. The mode check still runs only when fstatat succeeds, so a vanished file is never reported as too open. I also update the comment on stop() to say it counts events and that a file gone in the meantime is not read. Callers that compare the returned count probably need a look to make sure they expect events and not reads. A test should pin down that a staged file removed before it can be read still counts, and adds nothing to the too-open list.